Several grid tests repeat the same steps to type into a cell the way a user does. Each one selects the cell, sends the first key to open the editor, fetches the focused line edit and sends it the rest. That sequence should live in one shared place, so the tests stay short and can't drift apart in how they drive the editor.

This test types into ROW1's receive-frequency cell in four steps. It calls selectCell, sends "4" to the grid with QTest::keyClicks, casts QApplication::focusWidget() to a QLineEdit, and then clicks "x4y5" into that editor. The frequency-entry test does the same for ROW2. The gate frame's typeFrequency helper does it too, with a null check before the second batch of keys. I'm folding all of these into one support function next to selectCell, typeIntoCell(grid, row, column, text). It types text.left(1) into the grid and text.mid(1) into whichever line edit took focus, and it returns null if no editor opened.

I'm keeping the split between the first key and the rest. The first key is what opens the editor, so the remaining keys have to go to the editor rather than the grid. Here the call passes the whole "4x4y5", and the test still asserts the text reads "445". That is the point of this test: the letters never reach the editor.

The support header needs a forward declaration of QLineEdit and the support source needs its include. The frequency test no longer uses QApplication directly, so that include can probably go from it. The caller's QVERIFY on a non-null editor stays in each test.